Tests built on the simulated Win32 layer have no way to see which priority code passes to SetThreadPriority. That makes it impossible to check that a thread was raised or lowered as intended. The wanted outcome is a test-settable callback that receives every priority value exactly as given, and that can be removed again.

Today SetThreadPriority looks the handle up through HandleTable::LookupAs<ThreadObject> and forwards to SetPriority, or returns FALSE. Nothing records the requested value, so a test cannot check it. There is already a Hook<Arg> helper used for debug output. It can be set and called from any thread and is invoked without its lock. I'll reuse it rather than add a query on ThreadObject. A query would need a valid thread handle and would only show the last value, not every call.

The hook lives in a function-local static that is allocated with new and never freed, so it stays usable during shutdown. I call it before the handle lookup, so it sees the priority even when the handle is bad and the call fails. Setting the hook is exposed through the public w32sim header, alongside the wait hook added with it. The Hook comment also needs widening to cover "being told of a call". A test should pin down that each call's value arrives unchanged, including for an invalid handle, and that setting an empty function stops delivery.